When a session reads mostly plain text, such as a long listing, every batch handed to the owner is a fresh copy of the whole read buffer. That is an extra copy per batch. Plain-text batches should reach the owner without that copy, and a small batch waiting to be consumed should not keep a full read buffer's worth of memory allocated.

Today `ReadAvailable` keeps `incoming_` as a long-lived buffer. When stripping is off, or the filter says the data passes unchanged, it copies `incoming_` into `filtered`, clears `incoming_`, and passes `filtered` to `RaiseData`. The old comment explains the goal: keep the buffer's pages warm. But that means copying every byte of the common case. I want to swap instead. `filtered` takes the buffer, and `incoming_` gets a fresh reservation of `kReadBatch + kPacketRoom`. After the swap, `filtered` keeps the buffer's full capacity. A short batch would then hold a whole batch's worth of memory while it sits with the owner. So I shrink it when the capacity is more than twice the size plus 4096.

The filtered path still builds its own output, so only that branch needs to clear `incoming_` now. A test should check that the plain-text data arrives byte-for-byte and that filtered data still has its control sequences removed. It should also check that a small batch's capacity stays near its size, and that the next read still appends correctly into the newly reserved `incoming_`.